Tests across the suite read and write actor internals directly: appearance, health, status icon fields, attachment bones, state timers, scale and others. That ties the tests to the character classes' public layout and prevents tightening access on those members. The wanted outcome is that these fields no longer need to be public for the tests to reach them, and that every test keeps setting and checking the same values it checks today. The patrol and watch tests for human enemies need to be brought in line with this.

Today the patrol and watch tests poke straight at CActorHuman members. The townsfolk-alarm case sets a->appearance. The dozing-bowman case sets statusIcon and statusIconTicks and then expects statusIconTicks to be held at 75. The bow-away case writes and reads attachmentBones[0]. Other fields the tests touch are ones this change leaves on the public surface, among them heading, alertTimer, staysSuspicious, mode and the State() and SetAIState() calls. So only the internals move behind a seam.

The character fields are probably about to become private or protected. The tests then need one sanctioned way in, not a friend declaration per test class. A shared helper header, character_test_access.h, provides Inside(actor). Inside(...) appears with both a pointer (Inside(a), Inside(enemy)) and an object (Inside(actor)), so it probably accepts both and returns something whose members can be read and written, not copies. Otherwise the assignments to appearance and statusIcon here would not compile. Making Inside a template or overload over the base type keeps it usable for CActor, CActorHuman, the boss and the recording test doubles alike. Adding getters and setters to the game classes for test-only access would widen the production interface, which is the opposite of what we want.

In this file I add the include and route only the internal fields through Inside. The same rewrite is needed wherever other test files touch health, maxHealth, actorScale, attachments, attachmentCount, sequenceStep, sequenceAnims, stateTimer, inputEnabled, gripBone and actionMode. The tests themselves should assert exactly what they did before. The icon hold at 75 and the bone reset to -1 in particular must still be observed through the accessor. That proves writes reach the real object.